When background subtraction is on, the default integration intervals (SetDefaultIntegrateInterval) and the averaged values (CalculateAverageValues) are computed without the batch-level gas blank. Their results can then differ from the rest of the background-corrected pipeline. Both paths should use the batch gas blank whenever background subtraction is enabled, so the results stay consistent.

Both SetDefaultIntegrateInterval and CalculateAverageValues build a detail::ProposalRun from proposalRun(rs) and pass it straight on, to proposeIntervals in the first case and through AverageInputs in the second. When subtractBackground is set, the run still arrives with no batchGasBlank filled in. The downstream code probably expects that blank for background-corrected values, so it either falls back to some default or subtracts nothing.

The fix is to compute detail::batchGasBlank(proposal) and assign it to the run only when subtractBackground is true, in both places. I could put this inside proposalRun itself. I keep it at these call sites instead, because proposalRun is likely used elsewhere where the blank is not needed or would be costly to compute. I still need to check whether other callers have the same gap. With subtraction off, nothing changes. A test should enable background subtraction and check that proposed intervals and averages match the values expected with the batch blank subtracted. It should also check that results with subtraction disabled stay unchanged.